The enhanced detector is slower than it should be on large, high-resolution pages. The walks that trace outward from a point along page lines, and the estimate of how much of a region is printed, spend much of their time on per-pixel bookkeeping: dividing to find each pixel's working cell, and copying and partially sorting every sample from the band around a region just to get one median per channel. Make these paths cheaper. Detection results, including which pixels count as foreground and the paper colour estimated from the band, must stay exactly the same.

Right now `WalkOut` and `FirstDiffering` work out the working cell of every pixel they test as `min(x / grid.k, grid.width - 1)`, and the same for y. That is two integer divisions per pixel in the innermost loops. The grid struct now carries per-column and per-row cell tables that already fold in the clamp to the last cell, so I can ask `grid.cellX(x)` and `grid.cellY(y)` instead. This is the same mapping, so `bg.foreground` sees the same cell indices as before. Lookups index straight into vectors, so every coordinate has to lie inside the page. `FirstDiffering` checks bounds before it reads. The `differs` lambda in `WalkOut` probably runs only after the walk's own bounds check on `nx`/`ny`, but I should confirm that. I also need to confirm that every place that builds a `WorkingGrid`, including any test fixture that fills one in by hand, fills the tables for the full page size. An empty table would now fail at run time, where the old division never depended on them.

In `PrintedShare`, the band cells (those with `u`/`v` at most 0.95 and the larger of them at least 0.82) are pushed into three byte vectors. `std::nth_element` then picks the element at `size / 2` in each. Those are heap allocations and a selection pass per region, just to get a median of 8-bit values. Since the values lie in 0..255, a 256-bin count per channel plus one `bandCount` gives the same answer with no allocation. I'll zero the array with `{}`.

To keep results identical, the histogram walk has to pick exactly the value at sorted index `bandCount / 2`. I advance `v` while `seen + band[ch][v] <= bandCount / 2`, adding each bin's count to `seen`. It stops at the first bin whose cumulative count passes `bandCount / 2`, and that bin holds that sorted index. For one sample this gives that sample; for two, the upper of the two, which matches `begin() + size/2`. The loop cannot run off the end, because the early return guarantees `bandCount > 0` and the full sum equals `bandCount`, which is greater than `bandCount / 2`. The `band[0].empty()` test becomes `bandCount == 0`, with the same meaning. I'll leave a short comment saying the loop computes the median at that index.

I'm choosing this over keeping the vectors and just reserving space, or sorting once. Those would still touch memory per sample and cost a selection, while the histogram is bounded and fixed in size. Channel loops switch to `std::size_t` so the casts disappear.

Tests should pin down that `PrintedShare` returns the same value as before on regions with odd and even band counts, on bands with heavily repeated values, and on a band with a single cell. The walks should give the same points on a page whose width and height are not multiples of `k`, so the clamp into the last cell is exercised at the right and bottom edges.